A GEDCOM date range or period whose bounds each carry their own calendar escape, such as "BET @#DJULIAN@ 1700 AND @#DJULIAN@ MAR 1702" or the same with FROM and TO, is not read correctly on import. Only an escape at the very start of the date is understood. Our own export writes ranges in this per-bound form, so a Julian range does not survive a round trip. Such dates should import as one whole range in the named calendar, just as the form with a single leading escape does.

Today `readDate` looks for "@#D" only at the head of the trimmed value. When it finds a known escape it records its calendar and strips it, and then it moves on to the qualifiers and to splitting the range into `start` and `end`. When the escape sits after BET, AND, FROM or TO, nothing removes it, so `start` and `end` still begin with "@#DJULIAN@" when they are decoded. The stored date then probably fails to parse, and the calendar is never set. The export writes exactly this form, which makes it a common case rather than an odd one.

I'll pull the escape matching out into a small helper in the anonymous namespace. It strips a known escape from the front of a `string_view`, trims the rest, and returns the table entry, or null when nothing matches. I call it once on the whole text, as now, and again on each bound after the split. I would rather not scan for escapes anywhere in the string, because the bounds are already isolated at that point and stripping from their fronts is exact. A leading escape wins. Failing that, the start bound's escape names the calendar of both dates. The end's escape is stripped but ignored, so a range that mixes calendars takes the first one. The calendar property is still written only when the entry has a non-null `calendar`. That write now happens after the split, not inside the loop. An empty `end` simply fails the prefix check.

A test should import all three forms: escapes inside BET/AND, escapes inside FROM/TO, and one leading escape before BET. Each should give a single event that exports back as "BET @#DJULIAN@ 1700 AND @#DJULIAN@ MAR 1702", which pins down that the range is read whole and in the Julian calendar.